Resolving an account's password through `password-cmd` can stall or overwhelm the program. A command that never exits blocks the caller indefinitely, so shutdown waits on it. A command that prints without end has its output collected without limit. Password resolution should follow the caller's cancellation: stop a running command when the work is cancelled, and start nothing once it already is. Standard output should be capped, and the failure reported clearly. Command lookup should also treat an empty `$PATH` entry as nothing, never as the current directory.

Today `ResolvePassword()` takes no arguments. It runs the configured `PasswordCmd` and collects its standard output as the password. On a non-zero exit it reports "password-cmd failed with exit code N:" with the captured stderr. When stderr is large, it keeps both ends and notes how many bytes in the middle were omitted. It skips the command when there is no username, reports "password-cmd not configured" when there is none, and produces specific messages for `$PATH` lookup and start failures. None of that should change. What is missing is any bound on the child's lifetime or on how much it may print. Nothing lets a caller tell it to give up, so a hanging helper holds up whoever is waiting on the config, including a shutdown.

The project already has a cancellation vocabulary: `conc::Scope`, with `Background()`, `Child()`, `Cancel()` and the `conc::ErrCanceled` error that `Is` can match. So I will make the method take a `conc::Scope` rather than a fixed timeout. A timeout would still be arbitrary, and it would not react to the real event, which is the surrounding work ending. Passing the scope lets the caller decide. When the scope ends while the command runs, the child gets killed and the error reads "password-cmd failed: context canceled", still matching `ErrCanceled` so callers can tell cancellation from a broken command. If the scope has already ended on entry, I return the same error without forking at all.

For standard output I will stop at 1 MiB, which is far beyond any real password. Once the limit is passed, I stop reading, kill the child and report "password-cmd failed: standard output exceeds 1048576 bytes". Stderr already has its own both-ends handling, so this limit only concerns stdout. The child has to be reaped after the kill either way, so neither path should leave a zombie or a blocked reader behind.

The `$PATH` lookup deserves a check too. I am not sure the current lookup skips empty entries, and a leading, trailing or doubled colon would traditionally mean the current directory. A password helper should only run from an explicit path or a real `$PATH` directory. I will make empty entries contribute nothing, so a name found nowhere else yields the usual "executable file not found in $PATH" message.

Every caller of `ResolvePassword` has to pass a scope now. The config loading path probably has a scope available or can derive one, and places with no natural owner can use `conc::Scope::Background()`. I still need to go through those call sites. The existing tests only need `conc::Scope::Background()` added, since their expectations stay the same.

The new tests should pin down each behaviour. A script of just `yes` must fail with the stdout-limit message rather than grow without bound. For cancellation, the script touches a marker file in a temporary directory and then does `exec sleep 1000`. With `exec`, the process that gets killed is the sleep itself. A helper thread waits for the marker and then cancels a child scope, and the test checks the message and `Is(err, conc::ErrCanceled)`. Then the test removes the marker and calls again with the same ended scope. It expects the same error, and the marker must not reappear, which proves nothing was started. For lookup, the test puts an executable `pw-here` in a temporary directory, changes into it, and sets `PATH` to ":/nonexistent-dir:". It expects not-found and then restores the working directory.